A truncated or corrupt JPEG still loads today. libjpeg warns, fills the damaged or missing part with made-up pixels, and the reader reports success. Such files should be refused outright, the same way other readers treat incomplete input, so users never see a half-invented picture.

Right now JpegSilence drops every message libjpeg emits, warnings included. When data is missing or corrupt, libjpeg does not call error_exit. It warns and carries on with invented data, and ReadJpeg returns true after jpeg_finish_decompress. The truncation test allows for this: it accepts either a refusal or a complete image of the right size. I want the stricter rule that every prefix is refused and leaves image.levels empty.

The warnings already reach the emit_message hook, with level -1 for warnings. So I make the silencer increment err->num_warnings for negative levels and keep printing nothing. After finishing, I read the count before jpeg_destroy_decompress, destroy the decompressor, then return Refuse(image). That way cleanup still happens. Turning warnings into longjmp would abort earlier but would also stop benign warnings from being counted separately, and it would change error_exit semantics. Counting is simpler. Trace messages have level ≥ 0, so they stay uncounted.

The test is renamed to EveryTruncationIsRefused. It asserts false and empty levels for each prefix length, including the JPEG case.